Reading an input object for copying currently bakes output concerns into the bytes. An object taken from an object stream comes back already framed as "N 0 obj … endobj" and re-encrypted with the document's security handler. An unclosed object comes back with its closing already appended. That makes the reader decide how things are written, and leaves callers unable to tell a verbatim object from a synthesized one. The reader should return the object's bytes together with what kind of object they are, and leave framing and encryption to the writer. It should also report whether a located stream is a cross-reference stream, for upcoming page edits.

Today ReadRawObject returns a plain string. For a compressed entry it takes the value from GetObjectStreamBytes and wraps it as "number 0 obj\r … endobj\r". If the document has a security handler, the number is not the encrypt dictionary's, and MayHoldString says so, it runs the value through EncryptObject under the object's own number. For a type-1 entry it reads the located span from the source and, if the location is unclosed, appends kClosing. Callers receive a finished object. They cannot tell which of the three forms they got, and they cannot edit the value before encryption or framing.

The cause is that the reader reaches into the writer's job. It includes CPdfSecurityHandler and EncryptedObjectText only to re-encrypt, and kClosing lives in the shared header. The page edits being planned need to rewrite objects. For that they need the raw value of a member object, not ciphertext framed under its own number. I'll return a RawObject holding the bytes and a Form: Plain, Unclosed or Member. Then COutputWriter::WriteObject can do the framing and encryption it already has the cipher for. Its SetCipher will take the encrypt number, so it can skip that object as the reader used to. kClosing moves into the writer, and InsertText goes away from this file.

I could keep the string return and add a second entry point for unframed values. But then two paths would decide encryption, and the test could not check which form came back. A single tagged result is simpler, and each form maps to exactly one write path. Plain bytes are written verbatim, and Unclosed bytes are written verbatim followed by the closing. Member bytes are framed with generation 0 and encrypted only in the value, so a damaged value with an open string cannot swallow "endobj". The writer keeps that comment. The empty-bytes check for members stays in the reader, because an empty member returns nothing.

Separately, the page edits will need to know whether a located stream is a cross-reference stream, so I add isXRefStream alongside isObjectStream. In LocateStream the existing /Type check compares the name after the key, then requires whitespace, '/', '>' or the end. I'm pulling it into HasType(dict, body, typeName) and calling it for both "/ObjStm" and "/XRef". The boundary test matters, because otherwise a type like /XRefX would match. LocateByParsing gets the same flag from dict->isType("XRef"). The header comment should mention cross-reference streams. It also has to stop promising kClosing, since the copy now "needs its closing" instead of ending with it.

Other places need updating too. Every ReadRawObject caller has to take RawObject and pass it to the new WriteObject signature. The stamp code calls SetCipher with the encrypt number, and any remaining user of InsertText or kClosing needs a look, probably the edit code that moves into its own place.

The fuzz check in CheckRawObjects should pin down the new contract. A compressed entry yields Form::Member with non-empty bytes. A type-1 entry yields bytes whose size equals the location's length exactly, now that nothing is appended. Its form is Unclosed exactly when the location is unclosed, and a closed one still ends with "endobj" at most one byte before its end. Writer-side tests should cover a Member in an encrypted file, the encrypt dictionary's own number left unencrypted, and an Unclosed object getting "\rendobj\r" in the output.